The site editor has no way to set up a site that plays an RTSP server by its URL. Users need to pick that as a protocol and type the full URL where the address goes. Because a truncated URL would point at a different stream, a URL that is too long for the field must be refused with a clear explanation rather than silently cut.

Today the editor offers Auto and Types 1–5 in the protocol list. The field is labelled "IP", and accept() passes whatever is typed to setSiteHost, which cuts it to fit the field. That is fine for an address, but a URL that loses its tail names a different stream. The record now reserves protocol 6 for a URL site, kept in the host field with at most 99 characters. I will add an "RTSP URL" row at the end of the list and take kProtocolRows from kProtocolTypes so the row count stays in step. While that row is selected, the host label reads "URL". For that I need to keep the label's pointer, which means addEdit has to hand it back.

In accept(), a URL site whose host text is longer than kSiteTextUnits stays open. I show a red, word-wrapped problem label stating the length and the limit, and put focus back on the field. I do not trim the URL, because trimming is exactly the fault being fixed. An ordinary site still gets cut as before. Tests need to check three things. A URL of exactly the limit is accepted whole. A URL one character longer is refused with the exact message, and the record is left untouched. The sample's protocol value changes so that it still maps correctly to a row under modulo seven.